The fit summary JSON names the max-posterior run and its misfit but not the parameter values of that run. Users have to dig through the run directories to find the best-fitting values. The summary should report those values, keyed by each free parameter's name.

Right now `write_fit_tables` writes `max_posterior` with only `best_run` and a misfit of -2 times `best_log_likelihood`. `FitState` records which run was best but not where that run sits in parameter space. `write_outputs` works out the pair-plot marker by searching `particle_runs` for `best_run`. That search fails once the best proposal has been rejected or replaced, so the marker disappears. I could repeat the same search here, but it would fail in the same way. The better fix is to store the unit-cube coordinates in `note_best` whenever a new best is taken. That state has to persist in the `best` line of the state text, as trailing numbers after LOGL, and the pair plot can read `best_unit` straight from it.

In the JSON I map each unit coordinate through `design_value` with the matching free parameter, and I key each value by its `key`. The loop is bounded by both `best_unit.size()` and `priors.free.size()`. An empty `best_unit`, from an older state file or before any finite likelihood, then gives an empty `parameters` object rather than breaking. A test should round-trip `best_unit` through the state text.